The shared list widget is not good enough for the new member-card window. Clicking a row should put that card into the entry boxes, but the row-change notification fires before the row is selected, so the window reads the wrong row or none at all. Refilling the list also fires the notification with no row. The columns cannot be aligned separately, so amounts cannot be centred. There are no cell grid lines. The selected row loses its highlight once the operator types in the boxes below. The list should behave like a read-only ledger grid.

Today `ListView` is a thin `QTreeWidget`. It forwards `currentItemChanged` as `currentRowChanged` with the top-level index. `setColumns` takes only titles and widths. `clearRows` is a plain `clear()`. `appendRow` adds a default `QTreeWidgetItem`. The member window connects `currentRowChanged` to `pickCard`, and `pickCard` reads `selectedRow()`, which looks at the selected items rather than the current one. On a mouse click, Qt makes the item current before the selection model selects it. The handler therefore runs while the selection still shows the previous row, or nothing, and `getListCell` is asked for a stale row or for -1.

One option is to reconnect to `itemSelectionChanged`. That would change what the signal means for every user of `ListView`, and it would also fire when a selection is cleared. I prefer to keep the signal tied to the current row and only delay it while a press is being handled. I will override `mousePressEvent` to set an `m_pressing` flag and call the base class. While the flag is set, the `currentItemChanged` lambda stores the row in an optional `m_pressedRow` instead of emitting. After the base handler returns, I clear the flag and emit the stored row, if there is one. By then the selection has caught up. Keyboard navigation still emits straight away.

There are some edge cases. A press on empty space, or on the row that is already current, never changes the current item. The optional stays empty and nothing is emitted, which is right. I reset the optional at the start of each press and take it with `std::exchange`, so a value cannot leak into a later press.

`clear()` also moves the current item to null, and that reaches `pickCard` with -1 every time `refreshMemberList` runs. Wrapping the clear in a `QSignalBlocker` keeps it quiet. The header comment promises that no row is selected after a refresh, and `saveCard` already handles a -1 selection for an existing card with its own message.

For alignment, `setColumns` gets a third parameter: a vector of `Qt::Alignment`, with missing entries defaulting to left. I store it in `m_alignments` and apply it, with vertical centring, to the header item. I also add `columnAlignment(column)` so that `appendRow` can align each new item's cells the same way. `appendRow` sets the item flags to selectable and enabled only, and together with `NoEditTriggers` this makes cells read-only. Widths are still applied only where a width is given. Sorting, movable sections, the sort indicator and stretching of the last section are turned off, so the grid keeps the layout it was given. `setAllColumnsShowFocus` makes the focus cover the whole row. For grid lines, I use a small delegate that paints the normal cell and then draws its right and bottom edges in the palette's Mid colour. This is simpler than styling the widget with a sheet. To keep the selection visible while focus is in the entry boxes, I copy the Active Highlight and HighlightedText colours into the Inactive group.

A test should check four things. A simulated click on a row emits `currentRowChanged` once, and during that emission `selectedRow()` already equals the clicked row. `clearRows` emits nothing. Header and row cells take the given alignments, and `columnAlignment` falls back to left beyond the given list. Pressing the current row, or empty space, emits nothing. Other callers of `setColumns` compile unchanged, because the new argument has a default in the header, which I still need to add.